In the verify command, VerifyImage and VerifyAgainstReport each open the image with their own copy of the same block. That block also prints the same "verify: cannot read <path>: <reason>" message. The two copies can drift apart, so one path might word the failure differently or return a different code. Both paths should handle a failure to open the image identically, and the message and exit code should stay as they are today.

Today both VerifyImage and VerifyAgainstReport declare an ImageReader and a local `why` string, then call image.Open(imagePath, why). On failure each writes "verify: cannot read " plus the path, ": ", the reason and a newline to `out`, then returns 2. The two blocks are word-for-word identical. Nothing is broken, but any change to the wording or the handling has to be made twice, and a miss would leave the two verify paths disagreeing.

I'll put one small helper in the anonymous namespace next to ZerosIn. It takes the reader, the path and the stream, opens the image, writes the message on failure, and returns whether it worked. Each caller keeps its own `return 2`, so the exit code stays local and visible in the function that owns it. I'm keeping the reader declared in the caller and passed in by reference, because both callers go on to use it: image.Size() in one, and the hashing loop in the other. The `why` string moves into the helper, since neither caller reads it afterwards. A test should feed each entry point an unreadable image path and check that the result is 2 and that the output contains the same "cannot read" line as before.